The simulated disk models (safe disk, fingerprint disk, Lumo disk) each carry their own copy of the same behaviour: PIN verification and change with a retry counter, host challenge/response authentication, padded 512-byte sector storage, and fingerprint slot bookkeeping. Small protocol helpers are duplicated too. The copies can drift apart. Consolidate the shared logic so every model behaves identically and fixes land in one place, with no change to observable behaviour.

Right now SafeDiskModel keeps pin_, tries_ and pinVerified_ as loose members. Command 0x53 checks tries_ and compares the body against pin_. The default branch handles a PIN change: old PIN, then 0xFF, then the new PIN. Sectors live in std::map<uint32_t, DiskBytes> members, truncated or zero-padded to kSector on write and zero-filled when missing on read. Host auth uses authKeys_, challenge_, lastVerdict_ and verdictReady_ through a private checkAuth. FpDiskModel and LumoDiskModel repeat nearly all of this, and each .cpp redefines lead, le32, status and kOk in an anonymous namespace.

I'll pull these pieces into small shared types. DiskPin holds value, tries and verified, plus verify() and change(). change() takes the failure status, because callers may want different codes. DiskSectorStore gets put and at and keeps the pad/truncate and zero-fill rules. DiskHostAuth carries Keys and the challenge state. A diskcommon namespace holds the constants and helpers, and FpDiskPartition moves out of FpDiskModel.h. Getters such as tries() and pinVerified() then read from pin_. I still need to port checkAuth's callers in the .cpp.

Tests should pin down several edge cases. A zero tries count must return kStateInvalid on verify. A wrong PIN must decrement tries. A successful verify or change must reset tries to kMaxTries. A block shorter than 512 bytes must read back padded, and an unknown address must read back as zeros.